The asset library code keeps private copies of the same small helpers in more than one source file. There is a map lookup that returns the stored value or null, and there are several versions of "clamp a 64-bit sum into the 32-bit range". One copy is called clampToInt32, another saturatingAdd, and the number utilities have a third, private one. They behave the same, but anyone changing one has to find the others. I'd like one shared lookup and one shared clamp used everywhere, with the saturating byte counting and the lookups behaving exactly as they do now.

This file defines findValue and clampToInt32 in its anonymous namespace. findValue takes any map and a std::string key and returns a pointer to the mapped value, or nullptr. clampToInt32 clamps an int64 to the int32 limits. Three places use the clamp. One is the progress callback in wirePreload, which narrows the loaded and total byte counts. The others are the running bytesLoaded updates in _assetLoaded and load_onProgress, where the old count, the new size and any previously counted amount are summed in 64 bits before narrowing. The manifest file carries its own copy of findValue and a saturatingAdd that does the same clamp. The number utilities have a private clampToInt with identical semantics.

Rather than pick one of the local copies and include it from a shared header, I'm promoting the existing clampToInt out of the numbers file's anonymous namespace and declaring it in that file's header. It already clamps to the int32 range, so callers get the same results. findValue moves into the header that defines AssetMap, typed on AssetMap<T> and taking a std::string_view. Because AssetMap uses std::less<>, the find is probably heterogeneous and builds no temporary string. Callers here pass std::string, which converts implicitly. Anything this file's lookups hand to findValue that is not an AssetMap would stop compiling, so bytesLoadedCache's type still needs a look.

With the shared helpers available, I delete the local definitions here and switch the calls to clampToInt. The arithmetic keeps its shape, with the widening to std::int64_t still done at each call site. The manifest loader replaces saturatingAdd(bytesTotal, size) with clampToInt over the same widened sum. I should make sure this file can see clampToInt's declaring header, and that nothing else relied on the removed names.

Tests should pin the saturation boundaries: a bytesLoaded near the int32 maximum plus a positive size stays at the maximum. A progress total above the int32 range reports the maximum. A repeated progress report for the same id only adds the difference from the cached value. In _assetLoaded, an already-counted id adds nothing unless its cached count is below the declared size.